The New York calculation is wrong in three places. The pension exclusion of up to 20000 per taxpayer only counts taxpayers aged 65 or over, but the state allows it from age 59½. For 2021 there is no supplemental tax above 5 million and 25 million of income, so the highest incomes are taxed too little. The real property tax credit gives renters half of the excess burden instead of a quarter, and its rent cutoff does not match the state's rule of at most 450 a month on average. Results should follow the statute in all three cases.

Three things in the New York code are wrong, and I'll fix them together. In `adjusted_gross_income` the pension subtraction is capped at `20000 * data[U::nold]`, and `nold` counts the taxpayers aged 65 or over. The state exclusion starts at 59½. Ages here are whole numbers, so that means 60. I'll add a small helper, `pension_takers`, that counts `agemax >= 60` and `agemin >= 60`, and use it in place of `nold` for this cap only. `nold` still feeds the aged schedule of the property tax credit, so I shouldn't change what it means. A single filer has a spouse age of 0, so only one person can count. A joint return with one spouse of 61 and one of 58 gets a cap of 20000, and it gets 40000 only when both are 60 or over.

The second fix is the 2021 supplemental tax above 5 million and 25 million. These tiers are the same for every filing status and are not indexed. I'll put them in a year table, `toptiers`, with `kOpenTop` bounds for 2012 to 2020 so that no earlier year can reach them. In `recapture_tiers` I'll check them before the `is_joint` branches and return early. Above 25 million, the tier starts at that bound with rate 0.109, and its base is the 10.3 percent rate on all taxable income less `w.statax`. Between 5 million and 25 million, the tier uses 0.103, and its base is `r[3] * t - w.statax`. That is probably the rate of the bracket just below. I'll pass a scale of 1 instead of `s`, because these bounds are not doubled for joint filers.

Why not fold this into the existing joint and single branches? Those are keyed by filing status and scaled, which these bounds are not. The phase-in also chains: each tier starts from the flat rate of the tier below on all taxable income. So checking the highest tier first and returning keeps the logic clear. Income exactly at a bound falls through to the lower logic, because the comparisons are strict.

The third fix is the real property tax credit from 1985. Today it takes a half of the excess burden when any rent was paid and a quarter otherwise. The rule is a quarter for owners and renters alike, because the quarter of rent already stands in for property tax. The cutoff `0.25 * rent > 350` zeroes the credit above 1400 of annual rent. The rule is an average monthly rent of at most 450. I'll name that limit `kMaxMonthlyRent` and compare annual rent against twelve times it, so the credit is lost only above 5400. That check runs after every law branch, so it also applies to pre-1985 years, which is worth a look.

I'll also drop the `ptax > 0 || rent > 0` guard around the min with `pmax`. A unit that pays neither still has its credit zeroed by the later `!(burden > 0)` check, so it doesn't need separate handling here. I'll update the header comment of that function to match the new rule.

Tests should pin these down. A single filer of 60 with 30000 of pensions should exclude 20000, and a filer of 59 should exclude nothing. For joint returns, check the 61/58 and 61/62 age pairs. For 2021, test incomes just above 5 million and 25 million and exactly at them, and compare with 2020 for the same incomes, which should not change. For the credit, rent of 5400 should keep it and 5401 should lose it. A renter's credit should equal a quarter of the excess, capped at the limit.